When a server project is deleted while a table is open and edited, leaving the table only shows a generic "not saved, check the project file" message. The user should be told that the project is gone and have the edits kept. The project should then become read-only so they can leave the table and close the project.

In storeShownTable, when SaveNodeDocument fails, the code first checks whether this is a server connection whose link was lost. If so, it hands the table to keepUnsentTable, which writes it to the recovery folder. Any other failure falls through to the generic message, which tells the user to check the project file and retry. A project whose schema was dropped on the server is not a lost connection, so it lands in that generic branch. Retrying cannot work, and the user stays stuck on the table.

I'll ask ProjectPresence::goneMessage about the connection after the connection-lost check. If it returns text, I'll pass that text to keepUnsentTable. The table is still kept in the recovery folder. The message then names the server, says where the edits were stored (or why they couldn't be), and the project is set read-only. I'll keep keepUnsentTable as the single place that builds the message, rather than writing a second one here. The goneMessage check should return empty for file projects and for projects that still exist, so the generic branch stays as it is for those.

A test should drop the schema while a cell is typed, then check three things when leaving the table. There should be exactly one message starting with the not-stored text plus the gone text. The recovery file should hold the typed value. The grid should still show the edit, and the project should be read-only. Moving to another node afterwards should produce no further message.